The four small helpers that build a Variant for a given DataType (string, bytes, datetime and int64) are each packed onto one very long line. That makes them hard to read and review, and they stand out from the rest of the codebase. Please reflow them into ordinary multi-line function bodies without changing their behaviour.

Today string_variant, bytes_variant, datetime_variant and int64_variant are one-line inline functions. Each constructs the Variant with std::in_place_index at index_of for its DataType. Naming the index is deliberate: the variant holds std::int64_t and std::string more than once, so building from the value alone would be ambiguous or would pick the wrong alternative. The only problem is line length, since each definition runs well past a normal column width. I want the same tidying I'm doing elsewhere, such as splitting the long validate_utf8 call in read_str and pulling the repeated encode lambda in the datetime tests into a helper.

I keep everything else exactly as it is: the signatures, the in_place_index construction, the std::move of the string arguments, and the by-value int64 parameters. Only the layout changes, with the return statement going inside a braced body. I leave VARIANT_TAG_COUNT and the static_assert alone. No test needs to change, because behaviour is identical. The existing tests that check each helper produces the intended alternative index should simply keep passing.